The test helpers can only build workbooks through libxlsxwriter, and it does not write shared formulas, tables, notes or filters. So the tests cannot cover how the library copies, shifts or keeps those parts when rows move or are pasted, and that is exactly where bugs in the row-copy work are likely. The tests need a simple way to build a small two-sheet package by hand: a chosen body for each sheet, plus any defined names, sheet relationships, content-type overrides and extra parts. This lets them reach that XML directly.

Right now every fixture goes through XlsxWriterWorkbook or XlsxWriterSheet. Both hand a libxlsxwriter workbook to a callback and return the bytes it writes. For values, formats, merges and plain formulas that is enough. But the row-copy code is being reworked into BlockOf and PlaceCopies, with a RowCopyAdjustment that rewrites each formula and each array formula's ref per copy. That code has to deal with XML libxlsxwriter never produces: formulas with t="shared", table parts, comments and autoFilter ranges. I can't get those into a test through the writer, so I'll write the package myself.

I'll use ZipOf, which already stores entries as given, and wrap it in a builder, HandMadeWorkbook, that takes a HandMadeParts struct. Each sheet is given only as the inner content of its worksheet element, defaulting to an empty sheetData. The helper wraps that content in the declaration and the main and r namespaces, so a test states just what it cares about. I considered having each test write the whole package instead. But then the content types, the package rels and the workbook rels would be repeated in every test, and a small typo there would make a test fail for the wrong reason.

The package is fixed at two sheets, "Sheet1" and "Other", with relationship ids rId1 and rId2. Two sheets let a test check that formulas, defined names or tables pointing at the other sheet are treated correctly. I point sheet1 at a relative target, worksheets/sheet1.xml, and sheet2 at an absolute one, /xl/worksheets/sheet2.xml. That way the fixture also covers both ways a target can be written. The content types give defaults for rels and xml, and overrides for the workbook and both sheets. A test's own overrides, for a table or comments part, are added before the closing Types tag.

The optional parts are written only when they are given. The definedNames element appears only if defined_names is non-empty, because an empty definedNames element is not what real workbooks contain. The sheet1 rels part is only emitted when there are relationships for it. Extra parts, such as a table or comments XML, are appended as they are. The header comment says Sheet1 is active. There is no bookViews element, so this depends on the loader treating the first sheet as active by default. I need to check that, and also that loading works with no styles or shared strings part at all.

There is one ordering detail. The new function is defined above ZipOf in the source, but ZipOf is declared in the header. So the call compiles, and the struct and prototype go into the header next to it.

The tests built on this should pin down a few things. Copying rows that contain a shared formula must give each copy a formula adjusted for its own offset. It must also move or drop the ref, following the area callback: when the copy leaves no range, t is erased. Defined names and tables on the other sheet must stay untouched. And a hand-made workbook must load and save back cleanly, so that a failure points at the copy logic and not at the fixture.